In the Channels test ThreadsGiveTheBitsOfOneThread, a full comment line above the `alone`/`split` buffers says each result carries one guard value past its end. I want that note kept but made shorter, as a trailing comment on the line that declares the buffers, so the test reads more compactly.

The test fills `alone` and `split` with 0xEE and gives each one extra element beyond `rgb.size()`. The double buffers `aloneD` and `splitD` get the same treatment, one slot past `five.size()` filled with 1234.5. A separate comment line above the declarations explains that extra slot. The note is useful, because the extra element is how the test would catch a write past the declared output. It just doesn't need a line of its own. I'll fold it into a short trailing remark, "a guard at the end", on the `alone`/`split` declaration. Nothing else moves.

This touches only a comment, so the buffer sizes, fill values and `vfFilterChannels` calls stay as they are. Removing the comment entirely would be the wrong choice, since the `+ 1` would then be unexplained. The same guard idea covers the double vectors on the next line, and the one remark on the line above them is enough. No test needs adding or changing. The existing one should still build and pass exactly as before.